Folio can only be driven one command at a time from a shell. We want a long-running `folio worker --queue CONNINFO` that takes report jobs from a PostgreSQL queue and runs each job exactly as the command line would. Each job should get the same exit codes and checks it would get from the shell, and each job's error text should be kept with that job's result rather than lost on stderr. Options such as parameters need to be repeatable (`--param A=1 --param B=2`) with every value kept. Commands meant for programs, not people, should stay out of `folio help` and out of "did you mean" suggestions.

Today `main` does all the dispatching itself. It finds the command with `FindCommand` and answers a help request. It turns on `folio::SetGuardOutputs(true)`, runs the command, and maps exceptions to exit codes: `EOutputIsInput` and `EUsage` give 2, and any other `std::exception` gives 1. A worker that runs queued jobs inside the process needs exactly that behaviour: the same output guard, the same usage message and the same codes. So I will move that block unchanged into `RunCommandLine(const QStringList&)` in the cli namespace, and `main` will just return its result after its own early checks. The alternatives are to copy the try/catch into the worker, which would drift over time, or to spawn a child `folio` for every job, which costs a process per job and makes collecting results clumsier. Sharing one entry point keeps the two paths identical.

Every message goes through `Err`, which writes UTF-8 straight to stderr. For a job server, those messages belong in the job's result, so `Err` needs a switch. I will add a file-local pointer, set through `CaptureErr`, and while it is non-null `Err` appends to it instead of writing to stderr. Passing null restores stderr. Because the pointer is process-wide, it only works if jobs that capture do not overlap within one process. I still need to check how the job-process side calls it before relying on that. `Out` stays as it is.

Options currently keep only the last value. `TArguments` has a single `FValues` hash, and the code that takes a value has separate branches for an inline value and for the next argument. I will merge those branches. The missing-value check becomes "not inline and no next argument", with the same `EUsage` text as before. The value is then stored both in `FValues` and appended to a new `FAllValues` list under the option's first name. `Value` keeps returning the last value, so current callers see no change. The new `Values` returns every value in the order given, or an empty list when the option is unknown or was never given. Flags that take no value never reach this path, so they get no list. Keying by first name means that aliases given in a mix still collect into one list.

Some commands exist only for programs. The header will say that such a command has an empty `Summary`. `GeneralHelp` should skip them, both when measuring the name column width and when listing, so that a long hidden name does not push the layout out. `UnknownCommand` should skip them when looking for the nearest name, so a typo never suggests an internal command. `FindCommand` is left alone, so these commands still run when named exactly, and their own help probably still works through `CommandHelp`.

Beyond this file, the header gains declarations for `Values`, `FAllValues`, `CaptureErr`, `RunCommandLine` and `PagesOfLastBuild`. It also gains the worker command, the queue wrapper on libpq, and a job process that calls into this file. The build will need to link libpq.

Tests should pin down several behaviours:
- Repeated options: `Values` keeps every value in order, whether inline or separate; `Value` returns the last one; a trailing option with no value still raises the same message.
- Help: `folio help` omits commands with an empty summary, and the column width ignores them.
- Suggestions: a near-miss on a hidden name produces no suggestion.
- `RunCommandLine`: it returns 2 on a usage error, with the usage text landing in a capture buffer, and 0 for a help request.
- `CaptureErr(nullptr)` sends output back to stderr.